When `qxa list` runs on a damaged archive, it prints whatever part of the hierarchy it could read and then exits 0, so scripts cannot tell that the listing is incomplete. It should still print what was read, but exit with status 3, as `extract` already does on the same archive.

ListCommand loads the archive index-only through LoadForCommand, prints the hierarchy and always returns kExitOk. The value LoadForCommand returns is thrown away, so a load that stopped partway looks the same as a clean one. Extract already signals this case with exit status 3, and the test confirms it for a damaged archive, so list should say the same thing. The simplest fix is to keep the LoadResult and return kExitSomeImagesFailed when its status is LoadStatus::Damaged. The hierarchy still gets printed first, because a partial listing is useful and the exit code alone tells the caller it is incomplete.

I'm only checking for Damaged. Other statuses, such as a file that cannot be opened at all, probably get handled inside LoadForCommand or elsewhere, and that still needs a look. The existing damaged-archive test should add a `list` run that expects exit code 3 and non-empty output, so both the partial print and the status are pinned down.